When a report is exported for the program to open, the output goes into the shared temporary folder under the report's own name. That can write over a file of the same name already there, or through a link someone placed there. The export should use a file of its own instead, and a run that writes nothing should leave nothing behind.

Today `vuzTemporaryExportName` joins the temporary folder with the report's file name and the new extension, and only returns the name. Whatever sits at that path, whether the user's file or a link, is later opened and written by the filter. With no report name, it makes a unique file with `GetTempFile`, deletes it, and swaps the extension. That name is unclaimed by the time anything writes it. I want to claim the file by creating it at the moment the name is chosen. A new helper, `vuzClaimTempFile(stem, ext)`, creates stem+ext, or "-2", "-3"… when the name is taken, with random letters for an empty stem, and raises `EFCreateError` when it can't. Making every filter open its output exclusively would mean touching each writer, so I'm not doing that.

A claimed file that nothing fills would linger. So `vuzSettleExportFileName`, and the BIFF automatic name, record it in a new `ClaimedFile` field on the filter. The export driver tracks whether `ExportPages` wrote anything. It deletes the claimed file when a run is refused, stopped or failed, and clears the field every time. The test should check several things for every filter:
- A user's "day"+ext and a link at "day-2"+ext are left untouched.
- A refused run leaves the folder listing unchanged and `ClaimedFile` empty.
- A successful run writes into the temporary folder under a different name.